The test loopback server has no way to simulate a reply that is cut off mid-transfer. It can only send a full reply or drop the connection, so clients' handling of truncated bodies goes untested. It also always binds a system-chosen port, which makes it hard to run as a standalone server that a person points a program at. Both are wanted.

Right now a Reply carries a status, a body, headers, a delay and a drop_connection flag. LoopbackServer::Options holds tls and idle_timeout, and the server keeps port_ starting at 0, which probably means the system picks a free port at bind time. A reply that drops its connection sends nothing, so there is no case where the client is promised a Content-Length and then gets fewer bytes. That truncated-transfer path is exactly what I need to exercise. I'll add an optional cut_off_after byte count and a static Reply::cutOff(status, body, sent) next to the dropped-connection factory. The announced Content-Length stays the full body, only the first `sent` bytes go out, then the connection closes.

For ports, I'll add Options::port with 0 meaning "let the system choose", so current tests keep working unchanged, and store it as requested_port_ separately from the actual port_. The bind code has to use requested_port_, and the reply writer has to honour cut_off_after, probably clamped to the body size. Tests should confirm that the client sees a short body as an error and that a fixed port is the one actually bound.